Today the program has no cheap way to learn that the connected board was unplugged until a board call fails. A board list on screen also cannot tell when boards arrive or leave. The wanted outcome: a loss is noticed promptly without talking to the board, the user is told once per loss, and the list refreshes when the set of attached boards changes.

TIOWrapper wraps the layer and the USB calls. The only ways it reaches the board are commands, so a pulled cable shows up only when some board call fails. The layer is about to get CheckPresent, which asks the backend without sending anything, and TakeLossNotice, which reports each loss once. Under them sit the new UsbDeviceGone and UsbDeviceListStamp wrappers over TUsbBackend::IsGone and TUsbBackend::DeviceListStamp. So TakeBoardUnplugged only has to call CheckPresent and then return TakeLossNotice. That way a loss first caught by a failing transfer is still reported once here, and a loss that was never told is forgotten on Close. I don't want a probe command instead, since it would talk to the board a few times a second.

DeviceListStamp passes UsbDeviceListStamp through, which needs logic/usb_device.h. In emulation mode it returns 0 because there is no real bus. The composite backend test already checks IsGone routing and that the stamp changes. What still needs a test is a wrapper-level check that a loss is reported exactly once and that later board calls throw TBoardUnpluggedError.